Reading a result set is slow. Every cell of every row is pulled from the ODBC driver one call at a time, and for large tables that costs more than the database takes to produce the rows. Rows should be read faster where the driver allows it. Cells of every length, including very long ones and NULLs, must still come back whole and unchanged. Drivers that cannot support the faster path must keep working.

Today DataSource reads each cell with ReadCell, which goes through the driver per cell into cellBuffer_. I want each fetch to drop the cell text into buffers bound to the columns. A cell that fits is then taken straight from its buffer. A longer one still has to be read whole with SQLGetData on the bound column, and that is only allowed when the driver reports SQL_GD_BOUND in SQL_GETDATA_EXTENSIONS. So at Connect I record that as driverReadsBoundCells_, and without it I bind nothing. Binding with SQL_C_CHAR into fixed buffers avoids both a per-type path and reallocating per row. A column that meets a longer cell can get more room from the next row on, with a cap, and cells past the cap are read in pieces. A row-value first column starts larger. If any SQLBindCol fails, I unbind and fall back to cell-by-cell reading.

TakeCell falls back to ReadCell when nothing is bound, and it maps SQL_NULL_DATA to "?" as the unbound path does. ResetResult must drop the statement before the buffers, because the bindings point into them. A test switch, BindResultCells, lets the conformance test run both paths. The test should read lengths around each buffer boundary, empty and NULL cells, and a very long cell. It should read each result twice, through both Query and QueryTable, and check that every row matches exactly.